Engine tests that want to watch a small universe run frame by frame have to build and store the settings themselves and drive the window host sequence by hand. Each test repeats that setup. I want one shared way to run the small universe with overrides, inspect each frame, and stop whenever the test has seen what it needs.

Today the test support header offers StoreSmallUniverse, which writes the small-universe settings and overrides into a store. Nothing goes further than that. A test that wants to observe frames has to create a MemorySettingsStore, call StoreSmallUniverse, and call RunSaverHostSequence with HostKind::Window and its own callback. It then has to work out on its own how to end the run, which means setting StopRequested on the host's process. That boilerplate is easy to get subtly wrong, for example by picking the wrong host kind or forgetting to stop.

I am adding a helper that takes the fixture, the overrides and a predicate over (EngineContext, RuntimeArrays, UniverseFrame). Each frame goes to the predicate, and the first frame for which it returns true sets StopRequested to kTrue16. I use a std::function predicate rather than a template so the implementation stays in the .cpp, which means the header needs <functional> and frame_loop.h. The stop request is probably honoured after that frame completes rather than mid-frame; I still need to check this. A test should pin down that the run ends at the first true frame and does not run on to the end of the sequence.